The Igor exports of scan data build file and folder names straight from series, group, trace and value labels read from the data file. A "/" in such a label sends the file into a subfolder or out of the export's folder. The raster export also reports success whenever its last trace position is written, even if an earlier position failed. The matrix export can also put a previous sweep's analysis values into a point whose replay produced none. Labels should stay part of the file name, a failed position should fail the export, and each point should hold only its own values.

In ExportSeries2Dim_ExpIgor the folder is the data file name without its extension, then "_", the series label, the group entry and the series entry. Each wave file is that folder plus "Wave", the position, "_" and the trace label. Both labels go in raw through Chars. ExportMatrix2Dim_ExpIgor does the same with the group label for its folder and with each 32-character description for its files. These labels come from the data file, so a "/" in one becomes a path separator. A series labelled "a/b" ends up in a nested folder. A trace labelled "../../x" gets a file path that runs through a subfolder named "Wave1_..", not a plain name inside the export folder.

The fix belongs at the point where a label becomes part of a path. I want a small helper next to MakeFolder that turns the fixed-size char field into a string and replaces "/" with "_". I use it for the series label, the group label, the trace label in the raster file name and the description in the matrix file name. The wave names inside the files still go through LegalWaveName_IgorBinary on the raw label, and the units still come straight from their fields. What Igor shows stays the same, and only the file system path changes. Dots can stay, because without a separator "../../x" becomes ".._.._x", a plain name inside the folder. I leave MakeFolder and the error path alone.

The return value of the raster export is a separate bug. Today `ok` starts false and is reassigned by each trace position's header write and scan lines, and the function returns it after the loop. A failed first position followed by a good second one gives true, with a matrix missing. Breaking out on the first failure would also stop the later positions from being written, and the existing test that earlier files stay suggests positions are meant to be independent. So I keep a per-position `ok` and AND it into an `all` that starts true. Every position is still tried, and the answer is true only if all of them were written. One edge needs a look: if some path in the loop skips a position without touching the flag, the result for that case moves from false to true. I should check that the skipped cases really return false early.

In the matrix export each sweep is replayed through the displaySweep hook, and the analysis values for the point are then read. If a replay does not analyse, whatever the previous sweep left is still there and gets placed at the new point's column and row. Calling StartSweep_OnlineRun before each replay should reset that state, so an unanalysed point gets nothing rather than its neighbour's values. That is probably the right entry point, but I need to confirm it clears the values that are read afterwards.

These changes need the algorithm header for std::replace. The test file needs the OnlineRun and analysis fixture headers for the end-to-end matrix test.

The tests should pin down three things. First, a raster export where Wave1_Imon.ibw is blocked by a directory at that path returns false, while the notebook still reports Wave2_Vmon.ibw as written and not Wave1. Second, a series labelled "a/b" and a trace labelled "../../x" give a folder named "Display_a_b_1_<entry>/" holding "Wave1_.._.._x.ibw" and "Wave2_Vmon.ibw", with no "x.ibw" or "Display_a" created outside it. Third, a matrix scan over several points puts each point's own analysis values at its column and row, with zeros where no point lies.